Restoring a session writes the agent's files to their default places under the home directory, even when the user has moved the agent's storage with an environment variable. This covers CLAUDE_CONFIG_DIR for Claude Code, GEMINI_CLI_HOME for Gemini CLI, and CURSOR_CONFIG_DIR or XDG_CONFIG_HOME for Cursor's chats. The Gemini project registry and its tmp folders are also always read and written under ~/.gemini. As a result, restored sessions land where the agent never looks. Restores should follow the moved locations. A setup that cannot be restored in one go should be refused with a clear error rather than half-written.

Today the Gemini helpers in this file hard-wire the home layout. `geminiRegistry` joins home, ".gemini" and "projects.json". `geminiFolderFor` and `recordGeminiFolder` build their folder paths from home and `kGeminiTmp`. With GEMINI_CLI_HOME set, Gemini CLI keeps its registry and tmp folders below that directory, so we pick folder names against the wrong registry and write `.project_root` markers where Gemini never reads them. The header now provides `GeminiHome(home)`, which honours that variable, so all three helpers should go through it: the registry becomes `GeminiHome(home)/projects.json` and the folders `GeminiHome(home)/tmp/<name>`.

The larger need is where the unpack of home-based entries goes. Archives always name files below the default places (.claude, .gemini, .cursor/chats), so a session travels between machines regardless of layout. On restore, `MovedStorageOf` reports which of those places this machine has moved. I want one function, `RestoreRootOf`, that turns that list and the agent's storage prefixes into a directory to unpack under, an `EntryRename`, and prefixes relative to that directory. If nothing is moved, the answer is simply home, no rename, and the prefixes as given.

When every moved place still lies inside home, I can keep unpacking under home and just rename. A place counts as inside when `paths::rel(home, dir)` succeeds, is local, and is not "." itself. The rename maps any name at or below a default name to the same tail below the moved relative path. The prefixes go through the same mapping so the later checks agree with the renamed entries. The "at or below" test has to respect path boundaries, so I need a small `within` helper. ".claude-old" must not match ".claude": a name matches only if it equals the directory or continues with a '/'.

When a moved place lies outside home, a single unpack root under home cannot reach it. The alternative of splitting the unpack across two roots would mean teaching the unpack about multiple destinations. Instead I accept the outside case only when there is exactly one moved place and every prefix lies within its default name. The root then becomes the moved directory, and the rename strips the "name/" prefix. If neither condition holds, for example Cursor's chats moved out while its project transcripts stay in .cursor, the function returns an Invalid error. That error names the agent, the outside directory and home.

One subtlety in the outside case: an entry that does not sit under the moved name must not silently land in the moved home. I rename such entries to "../" plus the name, so that they climb out of the root. The unpack should refuse them; I still need to check that it rejects climbing names rather than resolving them. Callers that currently pass home and the raw prefixes to the unpack will also need to switch to this result.

Tests should cover several cases. First, no variables set gives home unchanged. Second, CLAUDE_CONFIG_DIR pointing inside home renames .claude/projects/... to the moved relative path, and the prefixes get the same rename. Third, a boundary-lookalike name is left alone. Fourth, CLAUDE_CONFIG_DIR outside home gives that directory as root, with stripped names and prefixes, and a stray entry rejected. Fifth, Cursor chats moved outside home with .cursor prefixes still present is refused. Finally, GEMINI_CLI_HOME set, or set to a relative value, steers or does not steer the registry and tmp paths.